After a student clicks a ribbon control, closes one of its lists or menus, or leaves one of its edit boxes, the keyboard stays with the ribbon. Typing then does not reach the text, and the student has to click back into the editor first. Keys should go straight back to the editor. Separately, the look menu marks the current look only with a check mark, which is easy to miss; it should also show in bold.

Right now CreateRibbon wires ActiveCategoryChanged to OnRibbonCategoryChanged, and it wires the router's Executed to CloseDropDown. Nothing hands focus back to m_pEditor, so the ribbon widget last touched keeps it. The ribbon is the part that knows when a control is finished with: a click, a closed list, an edit left, a closed menu. So I'm having the ribbon raise a KeyboardReleased signal once the event at hand is over. The frame only reacts to that signal, instead of hooking every control's signals separately here. In the handler I check that m_pEditor exists and is visible before calling setFocus with Qt::OtherFocusReason. A hidden editor, or one that is absent during setup, shouldn't be forced to take focus. I'm adding the QPlainTextEdit include so the editor's methods resolve here. That is probably the editor's type, but I'll confirm it.

For the look menu, I connect to the menu's aboutToShow. On each opening I walk its actions and set bold on the action's own font exactly when it is checked. Doing it on every opening keeps the bold in step with whichever look is checked at that moment, without tracking changes. Tests should cover two things. First, after a ribbon button is clicked the editor has focus. Second, only the checked look is bold when the menu opens.